The tests for recovering after a crash are split across two cases, and each one opens the file, edits, crashes and restarts from scratch. The second case, about a journal that belongs to another version of the file, is really the next step of the same story. I want one test that tells the whole story: restore refused, restore accepted and saved, then a journal left against a file that changed elsewhere, which gets set aside with a message. The comment above the test should describe all of it, and the test should check only what matters to recovery.

Right now `AfterACrashTheEditsAreRestoredOrSetAside` covers two paths. In the first, No at the restore question sets the journal aside, so the folder holds only `kDatabaseFile` and `kJournalAsideFile`. In the second, Yes restores the edits as undoable, the journal goes on through a second crash, and a save ends it. It closes by checking that `kJournalFile` is gone. A separate test, `AJournalForAnotherVersionOfTheFileIsSetAsideWithAMessage`, opens and edits again, overwrites the database with an extra line, crashes with no answer, and expects one `OtherFileMessage` shown. Both tests also assert the window title as `kUnchanged` or `kChanged`, which is not what either one is about.

I will continue the first test instead of starting a new session. After the save, I make one more edit with `EditFirst(*frame, "Lost")`. The name says the edit is meant to be lost. I use it rather than `Edit()` because `Edit()` probably makes the same move-node change the earlier steps rely on. Then I write the database with the appended line and crash again. The first step left a `kJournalAsideFile` in the folder. Setting aside again would then meet an existing file, so I remove that file first. That way the message paths and the single modal count reflect only this step.

With the scenarios joined, the separate check that `kJournalFile` is gone after the save no longer fits. The next edit starts a fresh journal straight away, and that journal is exactly what the final step needs. I also drop the explicit check that the aside file exists at the end. The message already names both `kJournalFile` and `kJournalAsideFile`, and the earlier `Names()` check already pins down the set-aside layout. I am dropping the window-title assertions as incidental to recovery. I still need to confirm that titles are covered by another test in this fixture.

The merged test should pin down four things. The second restart asks before any window has a parent. No leaves the sample as written and produces the aside file. Yes restores an undoable "Move Node", whose undo survives a second crash and is saved. A journal against a database changed elsewhere produces exactly one modal, carrying the other-file message with both paths. Finally, the comment above the test gains a sentence for that last case.